When the application cannot connect to the local device service, the user only learns that opening failed, not why. The reason the socket gives (for example, that the service is missing or unreachable) should be kept and shown, so users can tell what went wrong and fix it.

Right now Singleton_SerialPort::openLocalSocket logs the socket's errorString() under lcLink, then calls reportFailure(Rdx::OpenFailed) and aborts the socket. The error text reaches the log and nowhere else, so the UI can only say "open failed". I want to store that text in openFailureReason before reporting the failure. I also set openFailureDenied to false, because a refused or missing service is not a permissions denial, and whatever shows the message may word it differently for that case. Keeping both as members lets the failure handler read them when it needs them, and the reportFailure signature stays as it is.

openLocal already resets failureToShow to Rdx::Ready for each new attempt. It should also clear the reason and the denied flag at that point, so a message from an earlier attempt never shows up on a later success or a different failure. The serial-port and TCP open paths probably need the same fields filled in, and that still needs a look. A test should check that a failed local connect leaves a non-empty reason with denied false, and that calling openLocal again clears both.